In the step function `f`, the formatter has mangled the cipher round schedule. The `FORWARD8` macro wraps irregularly. The line expanding three forward passes and then the eight reversed rounds reads as one run-on expression. The mixing comment and the `r` buffer declaration after it have slid to a deeper indent, as if they were part of that expression. The code still computes correctly, but the 24-forward-plus-8-reversed structure is hard to see and hard to check. I want this region laid out so the schedule is readable, and so it stays that way the next time the formatter runs. Behaviour must not change.

The encryption block uses two macros. `ROUND(x, y, k)` XORs `roundFunction(x[i] + key[i][k])` into the four lanes of `y`. `FORWARD8` chains rounds 0 through 7, alternating `a`/`b`. The body then expands `FORWARD8` three times and follows with rounds 7 down to 0. None of these macro uses ends in a semicolon, so clang-format cannot tell where the statement ends. It treats the reversed rounds as a continuation and indents them. It also carries that continuation indent onto the following comment and onto `std::uint16_t r[90];`. The result is a misleading layout, but the logic is fine.

I could add trailing semicolons, or rewrite the rounds as a loop over a key-index table, so the formatter understands the code. Either option changes the code itself, and a loop might change what the compiler does with a fully unrolled hot path. The narrower fix is to wrap the block in clang-format off/on markers and lay it out by hand. I will put `FORWARD8` on two lines, six rounds and then two. The three forward passes go on their own line, and the reversed rounds go on two lines of four, so the 7-to-0 ordering is visible. The off marker has to sit before the `#define`s. The on marker has to come only after the `r` declaration, so the comment and the declaration go back to the normal four-space indent and the formatter leaves them there. Everything after that point stays under normal formatting.

The tokens stay identical, so nothing else needs to change. A test only needs to confirm that existing hash vectors for this function still match. It should also confirm that running clang-format over the file leaves this region untouched.